The single-producer/single-consumer queue header will not compile in a translation unit where `slots` is defined as a macro, as Qt does with its keyword macros. The queue should build wherever it is included, with no change to how it behaves or how callers use it.

Today the queue keeps its elements in a private `std::vector<T>` called `slots`. The constructor sizes it to `capacity`, clamped to at least 1, and `fcapacity` is read from its size. Push writes to index `tail % fcapacity` and pop reads from `head % fcapacity`. If a build defines `slots` as an empty macro, the member declaration probably turns into a type with no name, and the constructor and accessors break with it. Renaming the private member to `cells` removes the clash, and only the class's own code sees that name. I prefer this to an `#undef` or a push/pop of the macro around the header, which would reach into the includer's code, and to asking users to set a no-keywords option.

`cells` must stay declared before `fcapacity`, because `fcapacity` is initialized from `cells.size()` and members are initialized in declaration order. The comment that calls a slot "the counter modulo the capacity" still reads correctly as plain prose. Any tests or friends that touch the old member name still need a check. A test should include the header after defining `slots` as an empty macro. It should also confirm push and pop, including the full and empty cases, and that a requested capacity of 0 behaves as 1.